A string grid currently learns how to paint its cells in two ways. One is a rule callback set on the grid, which is handed each cell's raw text. The other is the colour and alignment roles of the grid's model. The role path is lossy: a cell that has a text or background colour but no alignment is not drawn again.

I want a single way. Models describe each cell's paint through the standard roles, and the grid paints from those roles alone. Every paint must survive the round trip, so that all result views behave alike.

Right now `GridDelegate::cellPaint` checks whether the grid has a rule. If it does, and the model is a `TextTableModel`, it calls the rule with the column, the table row (view row plus one) and `rawText(index)`. With no rule it falls back to `paintFromRoles`. So the history page's grids use rules, the overview uses roles, and the tooltip rule also receives raw text. `paintFromRoles` marks a cell for an aligned redraw only when it finds an alignment role. A cell given only a foreground or background colour keeps the default redraw, so its colours never reach the screen. The overview hid this because it always returns an alignment. Any model that gives only a colour would be silently ignored.

My plan is to drop the rule path completely: `setDrawCell`, the delegate's rule, and `rawText`. Models will carry the paint themselves. I'll put the translation from a `CellPaint` to a role value in one shared helper next to `TextTableModel`. `OverviewModel` stops building its own three switch cases and calls the helper, and any future model does the same. On the reading side, `paintFromRoles` needs one more branch: with no alignment but a text or background colour, the redraw is `AtPoint`. I considered keeping the rule as an override on top of the roles. I'm not doing that, because two sources of truth is exactly what lets the grid and the model disagree, and the model is the one that also drives sorting and tooltips.

The encoding has edge cases. `Redraw::None` means the default painting, so the helper should answer nothing for any role, even if colours are set. Those colours were never visible anyway. `AtPoint` with no colours looks the same as the default painting, so reading it back as an empty paint is fine. `AtPoint` gives colours but no alignment, which the new branch turns back into `AtPoint`. `Aligned` also gives the alignment as horizontal flags with `AlignTop`. The header row must get none of these roles, because the grid paints it as a fixed row.

Several call sites have to follow. The snapshot grid's per-column alignment becomes a model setting. The maroon text colour for the left-out grid has to move into its model, and I still need to check where that model lives. The tooltip rule loses its text argument, because it no longer has a source: `toolTipAt` passes column, row and the cell's paint. The rule in the left-out grid only used the row, so it just drops the parameter.

The grid test file currently builds `uitest::TableGrid` and installs rules. I'll replace that with a small model subclass over a `TextTable`. It takes a paint function, answers non-display roles through the helper, and records which (column, table row) pairs it was asked about. A grid subclass owns that model. The colour, selection, clipping and alignment tests keep the pixels they check but get their paint from this model. The selection test wraps `summaryDrawCell` directly, reading the text from the table. The header-model test uses `cell(0, 1, scratch)` where it used `rawText`.

I'll add a data-driven round-trip test. Each kind of paint (none, aligned in each direction, right and centred with colours and left without, at the point with both colours or only text) should come back unchanged from `cellPaint`. Uncoloured at-point and coloured no-redraw should come back as the default paint. That test also checks that the header reports no foreground, background or alignment role. The colour test should still show that the model is only asked about table rows from 1 upward, never the header.